The archive-unpacking tests skip when the shared test corpus is missing from beside the clone. On a machine that is supposed to have that data, such as a build server, a skip hides the problem: the RAR and ACE unpack paths go untested and nobody notices. Missing corpus data should be reported in the project's common way, which can be made a real failure where the data is expected. A test whose data check skips or fails must stop at once.

Right now `Receive` checks whether the corpus file exists under `kShared` and, if not, calls `GTEST_SKIP` with a message. That has two problems. First, the choice between skip and fail lives in this one fixture, so there is no single place to make missing data fatal where it should be present. Second, `GTEST_SKIP` only returns from `Receive` itself. `ARarIsUnpackedIntoTheGameFolder` and `AnAceIsUnpackedIntoTheGameFolder` then go on to call `Unpack` on a file that was never copied and check the results, so they can record failures inside a test that is marked as skipped.

I'll replace the inline check with the shared requirement from `archive/SharedCorpus.h`, passing the existence test and `kShared`, so every corpus-based test reports missing data the same way. That helper probably skips or fails depending on how the project is configured. Because it may now add a failure as well as a skip, each caller checks both `IsSkipped()` and `HasFailure()` right after `Receive` and returns early. I considered wrapping the call in `ASSERT_NO_FATAL_FAILURE`, but that does not catch a skip. Making `Receive` return a flag would repeat what gtest already tracks. The existence check and the `fs::copy_file` call stay as they are.

Any other test in this file that calls `Receive` needs the same early return, and I should check that. To test this, run with the corpus directory missing in both modes. In skip mode the two tests should show as skipped with no failures and never reach `Unpack`. In required mode they should fail once, with the message naming `kShared`, and stop there.